The embedded HTML pane is too ready to treat what a page does as the user's own act. A navigation the engine marks as a user gesture can still come from a script clicking inside the user's click, a key press on a link the page focused, a press in another document's frame, or a label's second click. Pop-up windows can open at any time, and prints the page asks for count as the user's. Only a real mouse press on the page itself should make a download, link or form the user's. Windows should open only while the page itself loads, and page-requested prints never count as the user's.

Right now the pane's rules decide ownership mostly from what the engine says about a navigation. The existing tests drive this through a helper, Decide(acts, url, bool, bool), and then ask IsUnansweredUsers or UseUp whether the user started it. The engine's gesture flag is probably what tips a link click into counting as the user's. That flag is too wide. A script may click a link inside the user's activation. A key press may follow a link the page moved focus to. A frame from another document may take the click. None of these should start a download in the user's name.

So I want two witnesses, not one. The first is a native mouse press on the view, recorded by the host. The second is a report from a small script in the page. The report says whether the click landed in the page's own document, whether it came from the mouse, whether it hit a link, a form or nothing, and the target's address. A navigation counts as the user's only if four things hold. There must be a view press, the report must say same document and mouse, the target kind must match the navigation kind, and the address must match the navigation's. Links are compared without the fragment, and forms without the query, since a GET form writes its fields into the query. I could key only on the native press or only on the script's report, but each alone is fooled. A native press can't tell the frame or the target. A report alone can't tell a trusted synthetic click from a real one.

There are several edge cases. A key press after the mouse press cancels it. A report with no press before it counts for nothing. A second report within one press, such as a label forwarding its click, is refused. A navigation with mouse button 0, meaning a script's click, is refused even inside the user's press. A form submitted where a link was reported doesn't match. If any other navigation is decided first, such as a frame load, the press is spent. Each press is used once. The table test should cover every one of these cases and label each with a description so a failure names its case. That is why the test needs the functional header for std::function.

The report reaches the host as text, so its parsing should be all or nothing. It has four newline-separated fields. The first is 0 or 1. The second is a number, where a non-zero value means the mouse and a negative value is refused. The third is link, form or none. The fourth is the address, which may be empty. Missing fields, words in place of digits, or an unknown target kind must fail the whole read. A fragment or query inside the address must survive intact.

Window opening gets the same care. It should be allowed only between the start of the page's own load, once that page has been requested and committed, and the load's finish or failure. A fragment step within the page or a frame's navigation must not reopen that window. Printing becomes simple: a print the page asks for is never the user's, and one the page didn't ask for is.

Beyond these tests, the host has other work to do. It has to feed view presses and key presses, inject and read the script's report, and call the load hooks from the engine's events. I still need to check where the pane wires its input and navigation callbacks, so all of these reach the same rules object.